After an undo or redo in the hex editor, the control has no way to tell which bytes the step just changed. Without that, it cannot move the caret or selection to the affected range, and the user loses track of what changed. The document should report the position and length of the range that the last undo or redo put back. That range should be at least one byte wide, so there is always something to point at.

Today HexDocument::Undo pops the op and calls Splice, which puts op.removed back at op.position in place of op.added. Redo splices op.added back over the total length of op.removed. Neither one records where this happened, so the caller only gets a bool back. I'll store a step position and length in members, with a default of position 0 and length 1, and expose them through a small const accessor. I prefer this over changing the return type of Undo and Redo, because existing callers that only check the bool stay the same.

For undo, the restored range is the summed length of op.removed. For redo, it is op.added.length. Either can be zero, for example when undoing a pure insertion or redoing a deletion. So I clamp the length to at least 1, which gives the control a caret spot at op.position. Tests should pin down an undo of an insert, an undo of an overwrite, and redo of each, checking the position and the clamped length.